Every family of class objects (segments, segment lists, info bitmaps, TIFF directories and entries) has its own hand-written virtual constructor and its own helper template for subclasses. That means several near-identical templates, JPEG segment classes that must name their base class object by hand, and a one-off class just to create JPEG files. Segment lists also cannot say which class object made them. Creating instances from class objects should work one uniform way across all families.

Right now TkivSegment::TClass has a public Create() that forwards to a protected virtual NewInstance(), and subclasses override it through TkivSegmentClassOf<TSegment, TBase>. TBitmap has its own TBitmapClassOf. The TIFF IFD and entry classes have their own NewInstance and TkivTiffIFDClassOf. TkivSegmentList::TClass::Create is a plain virtual that TJpegFileClass overrides to build a TkivJpegFile. Each copy does the same thing, make_unique of the concrete type, from *this except in the segment-list ones. The JPEG classes also have to spell out whether they extend TkivJpegSegment::TClass, TkivJpegNormalSegment::TClass or TkivSegment::TClass, which can easily drift from the segment's real class. I'd rather have one generic base, TkivClassFamily<TBase>, that provides Create() and the creation hook, plus one TkivClassOf<T> that derives from T's own TClass. A subclass then writes only the concrete type, and the base class object comes from the type itself.

For that to work, every created type needs a constructor taking its class object. TkivSegmentList is default-constructed today, so it gets an explicit constructor taking its TClass, stores it, and exposes it through ClassType(), the way segments and bitmaps already do. TkivSegment::TClass has to bring the inherited Create() into scope with a using-declaration next to its Create(Owner, AppendAtEnd). Otherwise the overload would hide it. That owned overload still calls NewInstance(), so the family base probably has to keep that name. The TIFF Create(Parent) overloads switch to Create(). Every ClassObject() becomes a TkivClassOf<...> static. Tests should check that each class object builds an instance of the right dynamic type whose class is that same object, including TkivJpegFile. They should also check that the owned Create still appends or inserts in order and sets Owner.